When a second start hands its files to the already running program but gives up waiting for the answer, both processes can end up opening the files, or neither can. The hand-off should be all or nothing, so that each file is opened exactly once.

Right now `OnReadable` reads the whole message and answers with the single taken byte. It then disconnects and immediately queues the documents through `m_waiting` and `PassOn`. On the other side, `HandToRunningInstance` returns false if that byte doesn't arrive in time, and the later start carries on by itself. The server can't tell whether its answer was ever read. If the client timed out first, the files are opened twice. A one-way acknowledgement can't close this gap, so the answer needs one more step.

I'll make the server offer instead. It stores each socket's documents in `m_offered`, keyed by `QLocalSocket*`, and sends a ready byte. The documents are passed on only after the client writes a confirm byte back, which happens in `TakeConfirmed`. Any other byte aborts the connection. A socket that disconnects first has its offer dropped. There is one edge case: the confirmation can arrive together with the end of the connection. So `OnDisconnected` must check `bytesAvailable` before it removes the offer. Only after that does it call `deleteLater`, which replaces the old direct deleteLater on disconnect. I'll also reword the header comment. Tests should cover three cases. A client that reads the ready byte and then closes without confirming must open nothing. A client that confirms and closes at once must open the files exactly once. A stray answer byte must be rejected.